When the plugin starts with no Tomeva.xml and no Tomeva.ini beside it, the user sees only "Не найден файл настроек" and a file prompt. The message does not say where the plugin looked or how a library is made. Worse, if the user then picks the Tomeva.xml of an existing library, its relative catalog and book paths are resolved from the plugin's own folder. So a library made by `tomeva init` is not found, and the user is asked for a catalog in the wrong place.

Wanted: the first-start message names both places it checked and mentions `tomeva init`. A picked settings file resolves its relative paths from its own folder.

Today the startup loop in StartSession shows SettingsLoadMessage(SettingsLoad::kNotFound) when nothing is found beside the module. It then asks "Enter Settings file name", with the plugin folder's Tomeva.xml as the preset. A settings file reached through a redirect (a Tomeva.ini naming a folder) already uses that folder as the base for relative paths. A file the user types into the prompt does not: relative datasource and root are taken from the plugin folder. The CLI test says this outright in its comment, "the plugin takes relative ones from its own folder". It also expects the missing-catalog question to point at plugin/Tomeva.sqlite.

That is the real problem. The settings file that `tomeva init` writes names its catalog relatively, as Tomeva.sqlite. Picking that file from the prompt therefore cannot work unless the user also hunts down the catalog by hand. I want the folder of the picked file to become the base, the same as for a redirect. I considered rewriting such paths as absolute, or copying the settings next to the plugin. Both leave the library's own file inconsistent with how the redirect path behaves. Making the picked file's folder the base keeps one rule.

For the message, I keep kNotFound's text as the first line. Anything matching on the start of the message still holds. After it I append both paths that were checked: the module's Tomeva.xml and its .ini, which I compute with ChangeFileExtension so the name shown matches the file actually looked for. Then a short note that `tomeva init ПАПКА` creates a library and writes the ini. This text goes only with the not-found case. Broken settings files still get their own messages, which the existing BrokenSettingsFilesGiveTheirMessages test covers.

Edge cases. If the user cancels the first prompt, Init returns -1 after exactly two requests: the message and the prompt. If the picked settings file names a catalog that does not exist, the follow-up "Укажите базу данных для отображения" prompt must have its preset beside the settings file, not beside the plugin. Cancelling that still returns -1. When the catalog does exist there, nothing should be asked beyond the settings file. No stray catalog should appear in the plugin folder.

The tests I add pin each of these down. One checks that the first message starts with "Не найден файл настроек\n", contains both folder paths and "tomeva init", and that the prompt's preset is unchanged. A second writes a library elsewhere with relative datasource and root and a trivial content query. It checks that only one RT_Other request happens, that no cat.sqlite is created in the plugin folder, and that listing the root yields the single "x" entry. A third uses kMinimalSettings without a catalog and asserts the second prompt's title and its preset path in the library folder. The CLI test changes with them. Running `ls` with --settings on the init-made file now succeeds and shows "По авторам/". The unanswerable-question case moves to a copy whose datasource is missing.sqlite, and the error names that path in the library folder.

Separately, the plugin is gaining folder creation and removal and content columns. The interface header gets tFsMkDir, tFsRemoveDir and the FsContent* entry points. The exports test should therefore require FsMkDir, FsRemoveDir, FsContentGetSupportedField, FsContentGetValue, FsContentGetSupportedFieldFlags and FsContentGetDefaultView. It should still insist that no internal C++ symbol leaks. I add the filesystem include for the existence check.